The analysis curves panel shows only German text. This covers the chart titles and axis labels for error over delta and error over share, the legend entries, the hover readout for a curve point (including its note about points drawn at the bottom edge), and the progress message while curves are computed. The rest of the app is gaining a language choice. These strings should follow the chosen language so the panel does not stay German when another language is selected. Technical tokens like "Delta" and "RMS (log)" may stay as they are.

Today DeltaChartTexts and ShareChartTexts return fixed German literals, written with \u escapes for the umlauts. CurvePointText builds its readout by concatenation and appends " (am unteren Rand gezeichnet)" when the axis is logarithmic and y is at or below zero. Progressed builds "Kurven werden berechnet … N %" the same way. None of this can change with a language choice. The other non-Qt files are moving to Tr for plain strings and TrArgs with %1/%2 placeholders for composed ones, all from text/language.h, so I include that header here and do the same.

I wrap each user-visible literal in Tr and write the umlauts directly. I skip "Delta" and "RMS (log)", because they read the same in every language. The progress text becomes one TrArgs template with the percent as %1, so a translator sees the whole sentence rather than pieces. CurvePointText is the trickier case. Appending a translated suffix to a concatenated string would hide the sentence from translators. So for the logarithmic floor case I use one TrArgs template covering the name, the value, the RMS and the note. The normal case is only the name, symbols and numbers, so I keep it as plain concatenation. The value is computed once either way, as a percent readout when logarithmic and two fixed decimals otherwise, so that logic stays as it is.

A test should show that with the default language the outputs match the old text byte for byte. That includes the floor note and the progress message at some percent. With another language active, the chart titles and the floor note should come out translated. I also need to check that the translation tables hold these exact keys, including the ellipsis and "%1 %", and that TrArgs leaves a literal "%" that is not followed by a digit untouched.